Several command-line and configuration readers each check by hand that a count is plain decimal digits and build their own "Invalid number" error, so the rule and its wording can drift apart and a null value is not handled. The CRC table run also fills in the same analysis settings twice, once for the quiet "is there work left" check and once for the real run. I want counts parsed and rejected the same way everywhere, with the same message, and the two analysis calls fed from one place. Accepted inputs and their values should not change.

Right now readNumber accepts a value only when its first character passes ul_isdigit and ul_stringtolong succeeds. Otherwise it raises "Invalid number '%s'" through ul_errorfail. The same test appears in numberValue, which adds a minimum, in parseCount, which uses ul_errorsetmsgfmt, and in readCount, which goes through invalidNumber. I plan one shared ul_stringtocount next to ul_stringtolong. It rejects a null pointer, a leading non-digit (which covers the empty string, a sign and leading spaces) and anything ul_stringtolong refuses, such as trailing junk or overflow. It sets the same "Invalid number '%s'" text and returns -1, and each caller just passes the failure on with UL_ERROR_RETURN. numberValue still checks its minimum itself with the old message. After that, invalidNumber may have no callers left, so I need to check whether it can go.

In AuxCRCTableRun, workLeft and execRun each build a ul_crcanalyzeargs_t field by field from m_crcfile and m_reffile, with an empty reference path becoming nullptr. Only runFlags and quiet differ. workLeft uses m_runFlags and sets quiet to true. execRun passes its runFlags argument and never sets quiet, so it gets whatever the struct defaults to. A private const analyzeArgs(runFlags, quiet) removes the copying. I prefer having it take both values over reading m_runFlags inside, because execRun gets its flags as a parameter. execRun will pass false explicitly, so I should confirm the struct default really is false, or this changes how noisy the run is.

Tests for the counting rule: "42" gives 42. "", "-1", "+3", " 7", "12x" and an overflowing number all fail with "Invalid number '…'" and the original text. A null pointer fails without crashing. I also want a check that readNumber's error under ul_stringtocount behaves like the old ul_errorfail path for callers, because the message is now set a different way. On the CRC side, workLeft's analysis stays quiet and execRun's does not, and both get the same file paths.